Several test fixtures each build their own temporary folder with mkdtemp and remove it in TearDown, repeating the same code with slightly different settings resets. The KTX-warning CLI test should get its scratch folder from one shared helper, so that creation and cleanup live in one place.

Right now KtxWarningCliTest::SetUp builds a "koltra-ktxwarn-XXXXXX" pattern under the temp directory, runs ::mkdtemp on it, and asserts the result is not null. TearDown calls remove_all on the folder and ignores any error. The same block is copied into the save-fault CLI test and the document tests, and each copy differs a little. The document fixtures also reset Settings, and some call RefreshRequirements. I want all of them to share one scratch-folder helper in ../ScratchFolder.h, under the test namespace.

This fixture only needs a folder, not the Settings reset, so I'll make a test::ScratchFolder member instead of deriving from ScratchFolderTest. Then dir becomes a const path built from folder.Path(). Declaration order matters here, because folder has to be built before dir is set from it. SetUp shrinks to ASSERT_FALSE(dir.empty()), which catches a folder that failed to be created. Cleanup probably moves into the helper's destructor, so TearDown can go. The existing CLI tests should keep passing and should still be able to write stderr.txt inside dir.